Collecting a track's shape is heavier than it needs to be on long recordings. It spends time on every point, even though almost all consecutive points sit close together, and it holds a large working set whose memory is hard to justify. I would like shape collection to run faster and use less memory, while choosing the same points as today. The same track should still break in the same places, and points should still be kept or dropped by the same rules. This matters because collection runs over every point of every recording.

Three things cost the most per point. ShapeCollectPoint calls IsTrackBreak against the previous point for every point that does not start an input. Holds takes a modulo operation per candidate. The greedy removal keeps a heap of point indices, but each comparison in Before looks up two costs in a separate cost_ array. That lookup jumps around memory on every sift step. On top of that, kShapeWorkingSet allows 32 times the file's capacity.

For the heap, I will store the cost inside each heap entry, as a small pair of cost and point. Comparisons then read only the heap itself. The cost_ array goes away, and where_ stays as the map from point to slot. Before keeps the same order: cost first, then the point index to break ties. That keeps removal deterministic and identical to today. In Recost I have to write the new cost into the entry at its current slot, then run SiftUp. After that, SiftDown has to use where_[i] again, because SiftUp may have moved the entry. Take has to compare points, not whole entries, to detect the case where the removed entry was the last one. A different priority queue, such as std::priority_queue with lazy deletion, would lose the in-place update that neighbours need, so I keep the indexed heap.

In Holds, the steps are doubled as thinning proceeds, so they should always be powers of two. If so, a multiple of the step has no bits set below it, and a mask test gives the same answer as the modulo. I still need to confirm this everywhere step and rule_step are assigned. A step that is not a power of two would silently change which points are held. Indices and rule numbers are non-negative here, since -1 is handled before the test, so masking a negative number is not a concern.

For the break test, I will add a cheap filter in front of IsTrackBreak. If both the latitude and longitude differences are under 0.0062 degrees, each leg is under about 690 m, because no degree of longitude is longer than a degree of latitude. Together that stays under 975 m, even allowing for rounding. This is only valid if kTrackBreakMeters is at least that distance, which I must check. If the threshold were ever lowered below it, the filter would hide real breaks. NaN coordinates make both comparisons false, so the filter lets the point through and IsTrackBreak decides as it does now. Points that cross the antimeridian show a huge longitude difference, so they also fall through to the full test.

Halving the working set to 16 times capacity cuts memory directly. The comment beside kShapeWorkingSet has to say 16. This part is not output-neutral. Thinning starts sooner on very long recordings, so those may keep slightly different candidates. I accept that trade-off, but anything that pins exact output for large inputs needs a look.

Tests should pin down several things. First, the removal order matches the old order on a track with tied costs. Second, Holds agrees with the modulo test for a range of power-of-two steps. Third, consecutive points just under and just over the break distance still break exactly as before, including pairs near the 0.0062-degree edge. Fourth, NaN coordinates still reach the full break test.